The measures header defines its own truncated π constant, kMeasurePi (3.141592), and the chord's cross direction and the form index both use it. Other code probably has its own copy. There should be one shared truncated π, so these measures cannot drift apart from the rest of the project.

At the moment this header declares kMeasurePi = 3.141592 next to kGridSide. The chord code turns the cross direction by kMeasurePi / 2, and the form index uses sqrt(area * kMeasurePi). Keeping a local copy means it can diverge from the other truncated π values in the project. It also means the header's comment names a constant that other code has to track. I'll include core/pi.h and use its kPi7 in place of the local constant. I'll delete the declaration and update the LongestChord comment so it refers to kPi7 / 2.

The callers in CrossExtent and the form index in AddFigureMeasures switch to kPi7 as well. I still need to check that kPi7 is exactly 3.141592, because otherwise the cross extents and form indices will shift. I also need to grep for any remaining kMeasurePi users. A test should pin the form index of a known figure and the cross extent of an axis-aligned chord against their current values, so any change in π shows up.